Sorting skips its work when the rows already stand in key order. For text keys, that check does not ask Value::compare. It builds a rank table over every character in the view, 65536 entries, and then compares by those ranks. That makes a check meant to be one cheap pass over neighbours costly. It also makes it a second copy of the text order, which can drift from the real one. The check should judge text exactly as Value::compare does, including neighbours that differ only in case, and it should stay cheap.

Today `alreadyOrdered` walks the view once and compares neighbours key by key. For a text key it first does a lot of setup. It fills a 65536-entry `seen` vector from every non-null text in the view. It calls `rankCharacters`, which collects the seen characters and sorts them with `comparePolish(…, true)`, building two QStrings per comparison, then assigns a 65536-entry rank vector. The neighbours are then compared with `compareByRanks`. The comment above the function promises something "far cheaper than building the keys", but this setup is most of what building the keys costs.

The deeper issue is which order counts. The check is supposed to answer "would the stable sort leave these rows as they are under Value::compare's order?" `compareByRanks` is a reimplementation of that order. It compares character ranks, then length, then puts the lower case first among texts that differ only in case, then falls back to a raw compare. It is probably right in the common cases. But any place where it parts from `comparePolish(…, false)` lets the check accept a view that Value::compare would reorder, or refuse one it would keep. Case-only differences are the most likely place for that. The simplest faithful answer is to compare neighbours with `comparePolish(rows.text(a), rows.text(b), false)`, the same call Value::compare makes. That removes both the rank tables and the second copy of the order from this path. `comparePolish` per neighbour pair costs more than a table lookup, but it runs only n−1 times, with no 65536-sized allocations and no character sort. I'll note in the comment that this is "as Value::compare".

Once `alreadyOrdered` no longer needs them, `rankCharacters` and `compareByRanks` each have a single caller inside `SortColumn`. I'd rather fold them back into that code than keep shared helpers that invite the check to reuse them. The character ranking goes inline where `seen` is merged. `withPrefix` then tests `chars.size() < 0xFFFF` directly instead of the `distinctChars` out-parameter, which held the same count. The `less` lambda for distinct texts gets the rank comparison inline. I can drop the `x[i] == y[i]` shortcut there, since equal characters have equal ranks anyway. The lambda returns bools rather than −1/0/1.

The `Key` struct in `alreadyOrdered` loses its `rank` member and becomes just field and direction. Whole and Boolean columns still return false at once. Null handling, numbers and temporal values are untouched.

With its helpers gone, `alreadyOrdered` no longer needs to sit outside the anonymous namespace. I'll move the closing `} // namespace` below it so it gets internal linkage like the other helpers. I still need to check that nothing outside this file declares or calls it. If something does, it must stay external.

The test for rows given in order or nearly in order should gain a case aimed at this. Take the in-order result, and wherever two neighbouring non-null strings in the first key are different but `comparePolish(…, true)` calls them equal, swap them. Skip ahead after each swap so pairs don't overlap. Then sorting that dataset must still come out exactly as Value::compare orders it. That pins down that a case-only inversion is never taken for "already ordered", and that the two text paths, the check and the full sort, agree with Value::compare.